The one-decimal number formatter used for the installer's size texts still depends on the C maths library to take a double apart and to recognise NaN, infinity and the sign. It also carries its own base-10^9 big-number class, which needs the 64-bit division helper and the vector container. That is a lot of code for a small installer. The formatter should stop depending on the maths library and get smaller, while printing exactly what it prints today for every double: zero and negative zero, subnormals, huge values, NaN and both infinities.

Today FormatOneDecimal handles NaN and infinity with std::isnan and std::isinf, and takes the sign from std::signbit. For any nonzero value it calls ExactDecimal on std::fabs(value). That uses std::frexp and std::ldexp to get a 53-bit integer mantissa and a binary exponent. A BigDecimal of base-10^9 limbs then multiplies that mantissa by 2 or 5 the right number of times, in chunks, and the result is turned back into a digit string. Each limb step goes through DivideUint64, and the limbs sit in a Vector. RoundToSignificant and the one-decimal step then work only on that digit string and its scale.

The maths functions are the main dependency to remove. Everything they compute can be read straight from the IEEE 754 bits: the sign bit, the 11-bit biased exponent and the 52-bit fraction. I copy the double into a uint64 with memcpy. An exponent field of all ones means NaN if the fraction is nonzero and infinity otherwise, with the sign bit choosing "-INF". Zero is a zero exponent field with a zero fraction. A normal number gets the implicit bit 1<<52 and exponent biased-1075. A subnormal has no implicit bit and is treated as having biased exponent 1. This gives the same value frexp/ldexp gave. The digit string and scale can differ from before, for example in trailing zeros, but they describe the same exact number, so rounding should reach the same result.

I could read the bits this way and keep BigDecimal. But BigDecimal is the only reason this file needs the division helper and Vector. The value only ever needs repeated multiplication by 2 or 5, so I can work directly on the decimal digit string: walk it from the end, multiply each digit, and carry. With factor 5, the largest product is 9·5 plus a carry of at most 4, which is 49. So the carry stays a single digit, and at most one digit is prepended per pass. With factor 2 the carry is at most 1. The mantissa is below 2^53, which has 16 digits, so DecimalText on an int64 gives the starting string. This is quadratic: the smallest subnormal needs 1074 passes by five over a string several hundred digits long. That is acceptable for formatting a few numbers in an installer, and the code is much smaller.

The sign handling is unchanged. Negative zero still counts as negative, exactly as signbit made it, and the code after the exact decimal step stays as it is. The includes change from cmath, divide.h and vector.h to cstring, and the header comment needs rewriting to describe the digit-by-digit method and the bit reading.

DivideUint64 loses this file as a user, and its coverage through the formatter goes away with it. It is worth giving the helper a direct test that compares it with the compiler's division. That test should cover 32-bit values, full 64-bit dividends, and divisors above 2^32 and 2^63.

The formatter tests should check that the output stays the same for zero, negative zero, the smallest subnormal, the largest finite double, NaN, positive and negative infinity, and values that are exactly on or near a rounding boundary. Examples are 0.05, 0.25, and values large enough that the 18-digit rounding matters before the one-decimal step. Comparing against the current outputs for these inputs is what shows the rewrite changes nothing visible.